The kinds of entry for the TEF data-collection dialog (text, value, cheque, supervisor password, masked text) are defined with the TEF loop steps. The dialog that acts on them compares against bare numbers and keeps its own private copy for the masked kind. Both sides should share one named definition so they cannot drift apart.

Right now `AtendeComando` passes `PassosTEF::ColetaTexto`, `ColetaValor`, `ColetaCheque`, `ColetaSenha` and `ColetaMascarada` into `ColetaDados`. Case 30 picks the password kind only when `FRegras.SenhaNoCampo500` is set and the field is 500. The collection dialog never sees those names. Its `showEvent` and `PosicionaPaineis` test `TipoColeta` against 1, 2, 4 and 5, plus a local `TipoMascarado = 6`. Nothing ties the two sides together except matching numbers. These values describe the dialog's own input, so they belong in `CodigosDialogo`, next to `CodigoAbandono` and `CodigoVoltar`, not in the step namespace. I'm moving them there with the same values (1, 2, 4, 5, 6), so behaviour doesn't change.

In this file the kinds become unqualified names. I still need to check that `CodigosDialogo` is visible here, probably through a using-directive. The dialog drops `TipoMascarado` and uses the named kinds. The masked kind must still show the text panel, with the line edit in password echo mode. The `Coleta` comment in `PassosTEF` should point readers to the new home. The dialog tests should use the symbolic kinds too, so they keep following the definitions. The abandonment test still needs to loop over all four visible panels and check that closing the window returns "0".